Every reader of a candidate block's logged fields repeats the same lookup of `fields` followed by a comparison against `end()`, and each reader picks its own fallback inline. This is noisy and easy to get wrong. One shared way to ask a block for a field, with each caller still choosing its own default, would make the readers shorter and consistent.

Right now `LoggedTerm` looks the name up in `block.fields` and passes either the found value or an empty string to `ParseUnsigned`. The same find-or-fallback pattern shows up wherever `CandidateBlock` fields are read: `ReadCandidate` uses it for Path and Order, the oddity check uses it for NVMeGen and Size, the row builder for the decision record uses it for Path, and the table code has a free `Field` helper that falls back to "-". The fallbacks differ: "", "-" and "?".

I'm adding a const member on `CandidateBlock` that returns `std::optional<std::string>`. That way "no such line" stays separate from "logged as empty", and each caller picks its own default with `value_or`. A single string-returning helper with one built-in default wouldn't cover all the callers.

The table's free `Field` becomes `Cell` so its name doesn't collide with the member. In `ReadCandidate`, the Path check changes from comparing an iterator to testing the optional.

Tests should pin down three things: a missing field yields nothing, a present-but-empty field yields an empty string, and the "-" and "?" placeholders still come out as before.